Closing the main window can hang for a long time while the "Похожие тексты" panel is busy. If the panel is still building its similar-text index, or still reading translation memory files, its destructor waits for that background work to finish before the window can close. On a large game text or a slow disk this freezes the close.

The panel should be destroyed at once. Work still in flight should finish quietly on its own copies of the data, and its result should be discarded. When the panel stays alive, finished index builds and memory reads should still arrive and be used as they are today.

Today the panel starts a QThread for each of two jobs. BuildIndex runs one over a copy of GameEnglish(), and LoadMemories runs one over the list of wanted paths, calling ReadMemory on each. Each thread writes its output into a shared_ptr that the finished handler also captures. That handler copies the output into index_, or walks it against wanted. The thread pointers are builder_ and loader_. The destructor loops over both, calls wait() and deletes them. That wait is what holds the window's close hostage: the panel cannot die until a possibly long index build or file read returns.

The jobs never touch the panel while they run. They read only their own captured values, wanted or the copy of the English texts. Only the finished handler, on the GUI thread, touches sources_, loaded_, index_ and the rest. So nothing forces the panel to outlive them. What does force it is that a QThread object must not be destroyed while running. I want a handle the panel can drop while the job keeps going, which is what QtConcurrent::run with a QFutureWatcher gives. The watcher is parented to the panel, its finished signal replaces the thread's, and the result travels through the future instead of a side shared_ptr. If the panel goes first, the watcher goes with it, the connection dies, and the task finishes into a future nobody reads. The destructor becomes default. The checks panel, the spelling loader and the journal writer are moving to the same pattern, so this keeps them consistent.

The details matter. In each handler I take result() before deleteLater() and before nulling the member. For the builder, the lambda must return std::shared_ptr<const SimilarTexts> explicitly, because make_shared yields a non-const pointer. Without the conversion the future's type would not match the watcher's. The loader builds a local QList<MemoryRead> and returns it. The handler then indexes read[i] against wanted[i], so order must stay one result per path, in sequence, which the plain loop keeps. The existing "detached meanwhile" check on sources_ and the loadAgain_ follow-up stay as they are.

The header needs the QFutureWatcher include and new member types in place of the QThread forward declaration. It also needs a forward declaration of MemoryRead, since it now appears in the loader_ member's type. The global thread pool may still hold a running task at application exit. Whether exit waits on it probably still needs a look, but that no longer blocks the window or touches the panel.

A test should pin down three things. Destroying the panel while a build or load is in flight returns promptly and does not crash when the task later completes. A normal load still pairs each MemoryRead with its path and reports problems once. A finished build still fills index_ and refreshes the list.